The settings page cannot be fully used from the keyboard. Rows that open something, the ones with an arrow on the right, respond only to a mouse click. Tab skips over them, and Enter or Space does nothing. A keyboard-only user, or anyone who tabs through the page, cannot reach "Markdown", "Comment" or "Home". Nothing on screen shows which row would act, either. These rows should be reachable with Tab in a sensible order along with the page's other controls. Enter or Space should run a row's action, and the focused row should be visibly marked.

Today `TOptionRow` is a plain `QWidget` with a styled background. Its only input hook is `mouseReleaseEvent`, which fires `onClick` on a left-button release inside the row. Its focus policy is left at the default, so the focus chain passes it by. `AddRow` turns a row into an action row by adding the "›" label and a pointing-hand cursor, but it gives the row no keyboard behaviour. The spin box and combo box take focus on their own. The arrow rows never do.

I mark only the arrow rows as focusable with `Qt::StrongFocus`, through a small `MakeActionRow` that `AddRow` calls in the same branch that sets the cursor. Rows that host a control keep no focus of their own, so Tab lands on the control rather than on its wrapper. A `keyPressEvent` runs `onClick` for Return, Enter or Space, but only with no modifiers, so combinations like Ctrl+Enter still reach the parent. Every other key goes to `QWidget::keyPressEvent`. I could have put a real `QPushButton` inside each row. That would change the row's look and split the click area, so keeping the row as the focus target is simpler.

For the visible cue I override `paintEvent`. It calls `QWidget::paintEvent` first, then, only while the row has focus, draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel so the frame is not clipped. That colour should follow light and dark themes. `focusInEvent` and `focusOutEvent` call `update()` so the frame appears and clears right away. I also need to include `QKeyEvent` and `QPainter`.

The default tab order follows creation order, which may not match the page. So I set it explicitly after the rows are built, in this order: back button, lock-minutes spin box, language combo, then the markdown, comment and home rows. The comment row is hidden while signed out. Qt skips hidden widgets in the focus chain, though that is worth checking. A test should focus the page and Tab through it, expecting that order. It should press Enter and Space on an arrow row and check its action runs, check that a modified Enter does not run it, and check that the row with the spin box does not itself take focus.